When a modem update is cut off after the modem has backed up its NV items but before it finishes, the rerun looks only at the modem's reported version. If that version already matches the package, the rerun just restores the backup and does not flash again. The version comes from the AMSS image, which is stored before the DSP1, DSP2 and EFS images. A modem cut between those images can report the new version while images are still missing. After the rerun, such a modem should hold every image of the package and have its backed-up NV items restored.

Today up_process_update_modem_image checks check_no_need_update() first. Only when that says the versions match does it look at up_modem_nv_backup_pending(). If a backup is pending, it sets efs_restore, runs closing_steps(FUU_OK), counts the firmware size as written and returns. That assumes a pending backup with a matching version means the whole firmware was flashed. It doesn't: the reported version comes from the AMSS image, which is written before DSP1, DSP2 and EFS. A power cut in that window leaves a modem that reports the new version but lacks images. The shortcut then restores NV onto a half-flashed modem and calls it done.

The fix is to check the pending backup first and treat it as authoritative. If a backup is pending, I set file_info.efs_restore = 1 and fall through to the normal flash path, so every image is written and the backup is restored afterwards. The version check moves into the else branch and applies only when no backup is pending. I don't want to inspect which images are present: the version is the only signal available here, and it can't be trusted once a backup exists. The pending-restore guard just above stays as it is. The log text changes, so existing tests that expect "restoring it" and "no need to update" need updating. A new test should cut power after the AMSS image is stored. It should then check that the rerun flashes all images byte-exact, loses no NV items, and removes the backup files.